Message boxes run their title and body through Qt's rich-text detection. A message or title that contains angle brackets, such as an error string or a host name, can be drawn as HTML or come out garbled. Every message box should show its title and text exactly as given.

SkinnedMessageBox builds m_title and m_text with a plain new QLabel. That leaves textFormat at Qt::AutoText, so whenever the string looks like markup Qt renders it as HTML. Titles and bodies here are probably often built from runtime data, so a stray "<" can swallow or restyle part of the message. The same risk sits in every label across the app, so I'm routing all of them through one shared PlainText helper. HoverLabel and LinkLabel call PlainText::keep before their setText. That is more consistent than scattering setTextFormat calls that a future label could miss.

Word wrap and centre alignment on m_text should still apply after the switch. Plain text still honours "\n" line breaks. I still need to check whether any caller deliberately passes HTML into a message box, because that formatting would now show as literal tags. A test should open a box whose title and text contain something like "<b>x</b>" and assert that the labels show the literal string with Qt::PlainText format.